Today the class-making and marking code decides its own threading. It reaches for std::thread with hardware_concurrency for worker pools, and it carries progress and cancellation in a separate TProgress. The benchmark and the tests cannot give it a thread pool, and the program cannot run classes on its pool. I want one run description that carries progress reporting, cancellation and the parallel-for strategy together, passed into MakeClass, NewClassKey and marking. The tests for making a class should then run on every core through that run and still check progress counts and cancellation bounds.

Right now the make-class tests build a TProgress, set its Report callback and Cancel flag, and hand it to MakeClass and NewClassKey. CountingTruth wraps the progress callback so it can count each student measured. The cancel test bounds the overrun with its own core count, taken from std::thread::hardware_concurrency. The test relies on the parallelism inside the truth computation matching that figure. The parallel-for lives elsewhere as ParallelForAllCores, a hand-rolled std::thread pool, and only marking takes a parallel-for from its caller.

The need comes from the production code moving to protocols::TRun. TRun bundles Progress, Cancel and ParallelFor, so the caller decides how work is spread. The benchmark gives it a QThreadPool through PoolParallelFor. So the test's truth function now takes a const protocols::TRun&. CountingTruth copies the run and replaces its Progress with a wrapper that bumps the counter and forwards to the original callback when there is one. The ParallelFor and Cancel it passes on stay the caller's. I copy the whole run rather than build a new one so that nothing else on the run is lost.

The tests need a run that really uses every core. Otherwise the one-report-per-student check, and the bound on how many students finish after cancel, would be tested on one thread only. I add a small shared test helper, testing::AllCores(), which returns a TRun set up for all cores, and testing::AllCoresThreads(), which gives the thread count it uses. I take the bound from the helper rather than recomputing hardware_concurrency, because the limit has to match the threads that actually run. Those may not equal the hardware figure if the helper uses QThread::idealThreadCount or a pool plus the calling thread. The other marking test's MeasuredClassKey also switches to this helper.

There are edge cases. With a single core the bound becomes measured below 6 plus 1, so exactly 6. That is still right if the calling thread is the only worker and it stops at cancel. The second half of the cancel test reuses the same run and resets the cancel flag. It then sets Progress to cancel once three students are done, and checks that NewClassKey refuses a key made from half a class. Cancel is an atomic bool pointer, so reusing the run is fine.

The tests should pin down three things. Progress gives exactly six reports for six students, counting up. After cancel nothing is written to the folder. The measured count is at least 6 and below 6 plus the helper's thread count. The thread header is no longer needed here, and AllCores.h comes in instead.